The editor's 2D views cannot zoom in past one world unit per pixel, so small brushes and fine detail stay tiny on screen. Zooming in should continue up to sixteen pixels per world unit, in powers of two. Framing a selection or the hovered object with Shift+Home should be able to magnify so that a small object fills a useful part of the view. The offline render should accept the magnified scales too.

Today the projection has one scale, m_zoom, which counts world units per pixel and bottoms out at 1. ZoomIn returns false at 1, and the Shift+Home end-to-end test checks that framing a 64-unit cube leaves m_zoom at 1 and centres it within two pixels. The projection is gaining a second power-of-two scale, m_magnify pixels per unit, with m_zoom held at 1 while it is in use. This test's expectations therefore have to change. Framing the first cube should now come out magnified, and the cube must still fit: its screen width is no larger than the view's width and larger than a quarter of it. That pins down that framing magnifies rather than stopping at one to one.

Centring changes too. A magnified view can only place the centre on a whole world unit, because a world point always lands on a whole pixel. So the centre can be off by up to one unit's worth of pixels, and the tolerance becomes m_magnify instead of a fixed 2. The hovered far cube check uses the same tolerance. The zoom-stays-1 assertion is dropped, since its scale depends on how framing treats that box. The check that the document stays unmodified is kept. The unit tests for ZoomIn and ZoomOut, ActualSize and the render tool's --zoom 1/N parsing cover the rest.